When a strong station starts up after the band has carried only noise, or comes back from a deep fade, the noise blanker treats the rise as impulse noise. It keeps zeroing samples until its median of the usual level catches up, which takes some 120 ms. At 500 baud that loses the preamble and the first word. Real bursts such as ignition clicks or crashes die away within a few milliseconds, so a rise that lasts longer should quickly be accepted as the band's new level and passed through. Short bursts that come afterwards must still be blanked.

At present `step` marks a sample loud when `usual_` is set and the sample's size exceeds `kThreshold` times it. Any loud sample re-arms `holdLeft_`, and the output is zeroed while the hold runs. `usual_` changes only in `takeMedian`, which runs every `kBlocksPerMedian` blocks over the stored block peaks. A lasting rise therefore stays loud until enough of the ring holds the new peaks to move the median. Until then every sample is blanked, and the hold keeps being re-armed.

A burst can be told apart from a new level by how long it lasts. A crash 30 dB up that decays by 1/e per millisecond stays over the threshold for 2 or 3 ms. I plan to count consecutive blocks whose peak exceeds the threshold and reset the count on any quiet block. When the count reaches `kLongestBurstBlocks` (10), a new `takeNewLevel` treats the whole span as the new level. Running the median more often would not help, because bursts would then pull the level up too. I take the quietest of the loud blocks, which then becomes the median of the whole ring. I write it into every slot of `peaks_`, mark the ring full so the next regular median doesn't fall back, set `usual_`, and clear both the loud-block count and `holdLeft_`. A `newLevels()` counter records how often this happens.

There is an ordering trap. Today `holdLeft_` is re-armed after the block bookkeeping, so the loud sample that completes the tenth block would re-arm it right after `takeNewLevel` cleared it. I am moving the re-arm ahead of the block handling. That way the sample that closes the span is the first one let through, and it is judged against the old level.

The test should feed a tone at one level and then a 26 dB step up. With 8-sample blocks at 8 kHz, it should assert that exactly 79 samples are blanked, the 80th passes, and everything after it passes too. A later ±200000 burst of 8 samples must still be blanked together with its hold, which makes 16 samples. At the end it should check `newLevels() == 1`, `usualLevel() == 20000`, and the blanked total of 95.